A Memo lets text outside code page 1250 in, for example a pasted Cyrillic word, while Edit already refuses it. Memo should do the same: keep its last storable text and not fire OnChange for the refused change. Otherwise it holds text that cannot be stored.

Today Memo hooks QPlainTextEdit::textChanged and, inside Guarded, simply calls OnChange. Nothing checks the content, so an insert of "Жуков" lands in the control and the handler runs as if the text were fine. Edit refuses such text, probably through its QValidator path. QPlainTextEdit has no validator, so I cannot reuse that. Instead I react after the fact. On each change I test toPlainText() with base::IsCp1250Text. If the test fails, I put back a remembered lastGood_ with setPlainText. If it passes, I update lastGood_ and then fire OnChange.

Restoring the text itself emits textChanged, so a restoring_ flag has to make that re-entry return early. The caret should sit near where the refused change started. I take textCursor().position() and clamp it with std::min to lastGood_'s length, since the cursor may now be past the old end. This needs QTextCursor and <algorithm>, plus the private members in the header. The test sets mixed Croatian text, which passes and counts one change. It then inserts Cyrillic and expects the text unchanged and still exactly one OnChange.